Several source files no longer match the project's formatter settings. Lines run past the column limit, a brace and else sit on separate lines, and trailing comments drift out of alignment. Bring the code back to the formatter's style so that format checks pass and later diffs stay limited to real edits.

In LayoutView, the statement that assigns out.view builds a QRect from four TwipsToPx calls on a single line. That line is longer than the column limit the rest of the code respects. The intent is clang-format's usual layout: break after the assignment operator and indent the whole QRect(...) call onto the next line. That fits without splitting the argument list, so I leave the arguments as they are. The std::max(1, ...) guards, the one-pixel comment and the picture rectangle stay byte-for-byte the same. The change is purely whitespace and the layout behaviour does not move.

Reformatting one file by hand would leave the others out of step. I run the formatter over the tree. That probably also rewraps long QRect and setText calls elsewhere, joins "} else", and realigns the comments on the ViewLayout struct. No test is needed beyond a clean build and an unchanged result from the existing layout checks. A format check in CI would keep the code from drifting again.